The live view's feed polling misses two ways a feed server can fail. A reply that comes back 200 with an empty body should count as a failed refresh. It should join the current failure streak and leave the last good flights on screen, like the other bad answers. A server that takes the request but never sends anything should run into the transfer time-out. The user should then be told, once per streak, that the feed server did not answer, instead of getting a generic error or a refresh that never ends. The test suite needs to cover both cases.

The live view test drives the window through a scripted local feed server. Bad replies are a 403 with HTML, a 429, a 200 carrying an HTML page, and a dropped connection that the network stack retries once. Each tick goes through the harness's async_http hook, which forwards to the real Qt HTTP client using the time-out the window itself passes in. The test checks that a streak of failures produces one message, that the stale flag clears on a good reply, and that a new streak (a 500) is told again.

Two gaps matter. An empty 200 body probably parses as "no flights" and silently empties the table, or slips past the failure handling. A server that never answers has to be cut off by the transfer time-out. The resulting error then needs wording that tells the user the server did not answer. I need to check how the view builds its failure text from the HttpResult, and whether a time-out already comes through as a distinct case or has to be recognised. I also need to check that an empty body is rejected as a feed before any flights are replaced.

The window's own time-out is meant for real networks and is far too long for a test. Rather than shortening the production value or adding a knob to the window, I'll give LiveRoad an optional timeout_ms. When it is positive it overrides the window's time-out in the async_http lambda, and 0 keeps the window's own. That keeps production behaviour untouched and only speeds up the stalled-reply case. It means the lambda captures timeout_ms, and its parameter is renamed to window_timeout_ms so the two don't shadow each other. The server's reply record already seems to carry a fourth flag for a stalled answer. I'll check that FeedServer really holds the connection open without replying.

In the failures test I'll queue an empty 200 after the HTML page, so the first streak grows to five ticks, and it must still produce just one message. After the good fixture reply I'll queue a stalled reply and then the 500, and tick twice for the second streak. The message count must still be exactly two more than before. The last message must be the time-out one, containing "did not answer", and not the 500, since the 500 only continues the same streak. Using 500 ms as the test time-out keeps the run short but still long enough for settled() to wait through it.